The batched-append benchmark sets the engine's own append path beside a raw loop that writes records straight to a file, and prints the ratio. Today both timed loops build each row's values themselves: making the row, converting text, formatting amounts, parsing dates. That work is not what either side is meant to measure, and it is probably not equal on both sides, so the ratio does not show what the engine costs for putting values into records. I want both clocks to cover only storing the same ready values, so the figure reflects the engine's fields, posting and index upkeep against a plain copy and write.

Right now the engine-alone section times 100,000 rows per round, three rounds, on each side. Inside the engine's timer the loop calls `EngineRow(i, t)` for every row, and inside the raw timer it calls `RawRecord(i, l, rec.data())` before each `pwrite`. Both helpers probably start from `MakeRow(i)` and then turn its values into what the record needs, so the time spent generating and formatting each row is counted on both sides, in whatever way each helper happens to do it. The engine side also opens the table and adds the index outside its timed lambda, so preparation is already partly kept out of the clock; row generation is the part still inside.

I will build every row's values once, before any round, into a vector of a small local struct: the `RowValues` from `MakeRow`, the country already converted with `Cp1252` for the raw side, price and value formatted with `Money`, quantity as decimal text, and a `klv::dbf::Date` parsed from the row's eight-character date string. Preparing per round would work too, but it changes nothing and costs three times as much. Keeping `EngineRow`/`RawRecord` and timing them against an empty loop would only subtract an estimate, and the two helpers may not make the same values anyway. With one prepared set, both sides store exactly the same values.

On the engine side, each row becomes an `Append`, setters on fields 0, 1, 2, 13, 10, 5, 6 and 12, and a `Post`, all inside the existing `BeginAppendBatch`/`EndAppendBatch`. Country goes in as the original text because the field does its own conversion, the amounts go in as their formatted strings, and quantity goes in through `SetAsInteger`. On the raw side I fill the record with spaces, then copy in the texts with `PutText` and the right-aligned numbers with `PutRight`, using field positions that I look up by name once through `l.Field` before the rounds rather than per row. The engine uses fixed field numbers, so those numbers must match the layout's names (Country, FaceValue, Year, Comment, PurchDate, PurchasePr, MarketValu, Quantity). That is worth checking against the layout.

The empty date is the main edge case. When the row's date string is empty, the prepared `Date` stays default and `IsNull()` holds, so the engine skips `SetAsDate` and the field stays blank. The raw side writes the empty string with `PutText`, which leaves the spaces from the memset. Parsing uses `substr(0,4)`, `(4,2)` and `(6,2)`, so it assumes `MakeRow` produces YYYYMMDD or nothing. The prepared vector keeps 100,000 rows of strings in memory, which is fine for a benchmark. I still need to see whether `EngineRow` and `RawRecord` are used anywhere else before deciding whether they can go.

To pin this down, it makes sense to check that the engine's table file and RAW.DBF hold byte-identical records for every row after a round, especially rows with an empty date and rows with non-ASCII countries. That would confirm the two clocks really do the same work, and that the fixed field numbers line up with the looked-up positions. The printed ratio should also stay comparable from run to run, since neither side now includes row generation.